Find Bad Sets after a ROM audit should search the report exactly as Marqueon produced it, with every line end made CR LF, and highlight the matching set in the panel. Today it searches whatever the text panel hands back, so the search and selection depend on the panel's own line-end conversion and on what the panel holds. Also, the wait window shown while the history file is read should name just the file, not its full native path, which is long and adds nothing.

Right now showReport puts the emulator's text into the panel, reads it back through TextPanel::text() to get CR LF line ends, runs audit::moveSummary on that, and sets it again. findBadSet then searches m_panel->text(), and TextPanel::select converts CR LF offsets to on-screen offsets by recounting the '\r's in text(). Everything hinges on text() being a faithful CR LF copy of the report. I want text() to mean the text as the user edited it, so it should not also be the source Find Bad Sets searches.

So I'll keep the report in a member, m_report, built once as audit::moveSummary(io::withCrLf(text), m_romSetReport). A new io::withCrLf first turns CR LF into LF, then every LF into CR LF, so LF-only and mixed input both end up as CR LF without doubling the '\r'. That matters because the summary is found by its CR LF ends, whatever the emulator wrote. findBadSet searches m_report. The offset conversion moves into TextCommands: subtract the '\r's before the index in m_report, because the panel shows each CR LF as a single line end. TextPanel::select becomes a plain int selection of shown positions. leave() has to clear m_report along with the panel.

A test should feed a report with LF-only line ends and check two things: the summary still moves, and a found bad set selects the right characters in the panel. It should also check that after leave() no stale report is left. Separately, the history wait message uses QFileInfo(source.file).fileName() in place of the full native path.